The filter-child supervisor has grown into one class whose single mutex guards a mix of unrelated state: the requests other threads queue, the bytes bound for the process, the reload's hold and barrier, the stop state, the taken settings stamp and the re-read count. Other fields beside them belong only to the supervisor thread. Its run loop is one long routine, and the re-read count is kept per filter, so anyone wanting a total has to ask every child. I want this split so that it is clear which state other threads share and which the supervisor owns, with re-reads counted in one place. Behaviour must not change.

Right now FilterChild keeps everything behind mu_: unanswered_ with its Request records, outbox_, queued_ and written_, stopping_, down_, stopDeadline_, the reload fields (held_, heldTokens_, barrierToken_, barrierWanted_, nudgeWanted_, replaceWanted_, replacing_), running_, the taken stamp, whitelist and score field, and the rereads_ counter. Beside them are fields only the supervisor touches: pid_, the two pipe fds, quitSent_, killed_, the start and restart times, restartDelayMs_, launched_, engineRefused_, hungKilled_ and the probe tokens. It works, but a reader has to check every function to see which fields are under the lock, and QueueProbe carries REQUIRES(mu_) even though it also uses supervisor-only probe state.

My plan is to split along the lock. Everything the milter threads and the reload share with the supervisor goes into a RequestQueue with its own lock. The process, its pipes and its back-off (including the engine-refused check that EngineReturned does today) go into a ChildProcess owned by the supervisor thread. FilterChild itself then has no mutex. TakenStamp, WhitelistAtStart, TakenScoreField and SettingsTaken become one-line forwards to queue_. The settings and probe fields stay on FilterChild because only the supervisor thread uses them. I could keep a single class and annotate it more carefully, but that would still mix two lifetimes and two kinds of access in one object. The split lets the thread-safety analysis check the shared part on its own.

Run() also gets broken up into the steps it really performs. StartWhenDue covers the case where no process runs. Turn carries out the reload's and the stop's requests and reports whether bytes are waiting for the pipe. Serve does the poll and returns false only when poll itself fails. This keeps each step short and makes it clear that none of them holds a lock while an answer is delivered.

The re-read count should stop being per child. It becomes a RereadCount that Filters owns and passes to each FilterChild by reference, and Filters exposes it to the reload through Rereads(). FilterChild::Rereads() goes away, so its callers, probably in the reload, have to switch to the shared count. Lifetime matters here: members are destroyed in reverse order of declaration, so rereads_ must be declared before children_. That way the children are destroyed while the count they add to still exists. I'll also update Filters::Add to pass the count through.

Edge cases I need to keep intact: requests held during a reload must still wait and then go out behind the barrier INTF. Replace must still let the old process answer what it holds and end before the new one runs, since the two would share the Temp directory. When the filter is down, waiting and new requests must still fail at once. A hang probe that gets no line back must still kill the process. With lastProbeToken_ gone from FilterChild, token generation has to live with whoever queues the INTF, and tokens must stay unique across processes so a stale reply is not taken as the probe's answer.

Tests should pin down the behaviour rather than the new structure. A request must be answered end to end. A reload hold must delay new lines until the barrier is answered. Replace must keep the ordering described above. A silent process must be probed and killed, and a crashed one restarted under the back-off. Re-read lines from two different filters must add up in the one shared count.